When the linker reads a library, every member seems to be decoded up front, whether or not the link imports it. A member's unbacked section bytes then count against the memory bound. A library holding large uninitialised data the link never uses can make an otherwise fine link fail, or run out of memory when the library is named many times. The bound refusal then names an unused member instead of the sections that are really too large. Members should cost memory, and count against the bound, only when the link actually imports them.

As I understand the current archive code, it holds each member as a fully built Coff in cCoffs. The images of one library are read with one shared counter of unbacked bytes. The index, cExtDefs, maps each symbol to one of those Coffs. So reading bc.lib, which is b.lib's members followed by c.lib's, decodes c.o as well. The combined bound trips inside the library read, and the link stops with "Coff file 'c.o' could not read raw data." and "Could not build member 'c.o' in library file './bc.lib'." That is wrong in two ways. The link never imports c.o, and the real problem is the imported sections, which the link itself should report.

The fix that fits is to read a library for its index only. Each member keeps its name, its image offset, its size and its date. It is decoded only when asked for, through a decode step for callers that want the member in place and a take step for the linker's import. The cExtDefs entries then point at member records, not Coffs. I could raise or drop the per-library bound instead, but that would only move the problem. A link naming a huge library 48 times would still hold every copy in memory. Decoding lazily is what makes the cost follow the imports.

There are edge cases. Decoding later must not repeat reports that the index scan already printed, such as the one for a missing optional header that does not refuse the member. The image reader therefore needs a way to say "read again". A decode that fails must still report that it could not build the member in that library. Copying an archive has to copy undecoded members as records and keep sharing the file bytes. Making symbols must work from the scanned definitions, not from decoded Coffs. The archive tests that compare cExtDefs entries against Coff pointers must compare against member addresses instead.

In this link test file, the bc.lib case should now fail the way a plain link fails. The message should list the too-large sections, '.u0_a', '.u0_b' and '.u1_a', at 16777216 bytes each, with exit status 1 and no t.cof. The comment should say that c.o, not being imported, changes nothing about the refusal.

I also want a new test. It builds big.lib from two members, each holding a large uninitialised section under a symbol no one references, and names it 48 times through symlinks. The test needs std::filesystem, so I include <filesystem>. Under linkInBoundedMemory the link should print kDone, exit 0 and write t.cof. That pins down both points: unimported members cost no memory, and they do not count toward the bound, even when together they exceed what one library may hold.